The sources in this Direct3D 8 layer follow two formatting styles. Some long boolean and arithmetic expressions wrap with the operator at the start of the continuation line, and others put it at the end. Several signatures break well before the column limit the rest of the code uses, and some one-line function bodies sit beside braced multi-line ones. I want the files brought to one consistent format so they match what the project's formatter produces. Formatting-only diffs should stop hiding real changes in review. Behaviour must not change at all.

In this file, IsVertexFormatHandle wraps its return expression with && at the start of the second line. Multiply splits its four-term sum with a leading +. GetLight and LightEnable are each written as single-line functions, while their neighbours SetLight and GetLightEnable use a braced body on separate lines. None of this is wrong, but it is the style the formatter rewrites every time. The other files being reformatted follow the same rules: binary operators trail the broken line, signatures fill out to the wide column limit, and short function bodies are always braced. So the fix here is purely mechanical. The && moves to the end of the first line. Multiply's sum goes onto one continuation line after the assignment. The two lighting stubs are expanded to the braced form.

I'm not rewriting these expressions or merging the lighting stubs into a helper, even though NotOffered calls repeat. That would mix a refactor into a whitespace change and defeat the purpose of keeping format noise separate. Where the formatter would damage a hand-aligned initializer elsewhere, the better tool is a clang-format off/on guard around that block. Rewriting the initializer by hand is worse. This file has no such block.

Since only whitespace and line breaks move, the edge cases are just operator precedence and token order. The && chain keeps the same three conditions in the same order, and the matrix sum keeps the same four products. A test can't observe a difference. The useful checks are that the build is unchanged and that running the formatter over the tree yields no further edits. Probably the formatter configuration itself also needs a look, so the wide column limit and trailing-operator rule are pinned down and future edits don't drift back.